When a service starts, the standalone manager reports it as running, and systemd gets READY=1, as soon as it reports Running. That can happen before it actually does its work, for example before its ports are filtered. Until the service says it is ready, its status should show start pending and accept no controls. It should also be possible to start all installed automatic services that are stopped.

Right now effectiveStatus gives back the recorded status unchanged unless the process has died, in which case it reports stopped. A Running report is therefore taken as proof that the service is working. On the systemd side, notifyText sends READY=1 for any Running state. The root cause is that the model has no separate "ready" signal. I am adding a ready flag to StatusRecord and storing it as ready=0/1 in the record text. effectiveStatus will then report StartPending, with controlsAccepted at 0, for any live record that is not yet ready, unless it reports Stopped or StopPending. A service that is going down must still show as going down. A dead process still wins and shows as Stopped. Old records have no ready key, so they parse as not ready. A service that is already running when this ships would probably show as start pending until it reports ready.

A dispatcher call, reportReady, sets the flag and has the systemd sink send READY=1. For automatic start, Registry gains serviceNames. It scans for *.service files and returns the names from configs that load, sorted. Tests should pin down three things: StartPending before ready, Stopped for a dead process, and READY=1 arriving only after the port rules are in place.